Taking back an entered pair is slower than it needs to be with large content. Every take-back redoes the numbering of both word lists from scratch and looks up every row again, even though only one row per side comes back. At around 10,000 pairs this is noticeable. Make take-back cost proportional to what actually changed. The resulting number lists and their selection must stay exactly as a full renumbering would leave them, including when content has repeated texts. Tests should cover mixed sequences of entering and taking back.

Right now Wyrni_dwojka puts the pair's texts back into the left and right lists with addToSlowo, removes the entered row from dum_N 2 and 3, and then calls Opredeli_nomera. That rebuilds dum_N 0 and 1 for every visible row through rebuildNumbers, which uses firstNumberOf. Between take-backs those lists are kept row-for-row in step with their visible lists, so the only new information is the one row restored per side. My plan is to have addToSlowo return the row it inserted at and pass both rows into a helper. If the number lists are known to be parallel, the helper inserts firstNumberOf at that row. Otherwise it falls back to the full rebuild.

I also need a flag saying the lists are parallel. It becomes true after a full Opredeli_nomera and false in Nomerirai_danni and Zaredi_slowa, where the underlying numbers or rows change. I still need to check every other place that touches m_slowo 0 and 1 or dum_N 0 and 1 and make sure each keeps them in step or clears the flag. A rebuild leaves nothing selected, so after the insert I set the selection to -1. A side whose position lookup returns -1 gets no insert. Repeated texts matter because firstNumberOf returns the first match, and an incremental insert must give the same number a rebuild would.

The test runs entries and take-backs at rows spread over the lists. After each take-back it records dum_N 0 and 1 with their selection, then calls Opredeli_nomera and requires identical results. It covers built-in content, unequal sizes, and repeated texts.